The report tests that only check the generated HTML (columns, chapters, table headers, replicate rows, excluded-well order) render every standard-curve chart at the size used for a real page, then throw the pictures away unread. Rendering and PNG-encoding several full-size charts per case makes these tests slower than they need to be. I want these HTML-only cases to still produce charts, so the report is built the way it is in production, but at a size that keeps them quick. An unused title constant in the test file should also go.

Each HTML case in tst_PdfReport calls buildHtml with CFinalReportWriter::chartSizeForPageWidth(400), which is the repeated literal in five places. For every curve, buildHtml renders the chart offscreen to a QImage at that size and encodes it as PNG. With my change to the writer, the encoding goes into an in-memory QBuffer and the bytes are then written and flushed to a QTemporaryFile before the image is appended to the section. The tests then call discardCharts and look only at html.text, or, in chapters, at html.charts.size(). So the pixel work is pure overhead for them, and it scales with the chart's area.

The fix is to build these cases at a much smaller size. I get that size from chartSizeForPageWidth itself, with a page width of 80, and keep it in one file-level constant, SMALL_CHART, with a comment saying why: these cases don't inspect the pictures. Going through the same function keeps the width and height in whatever ratio the writer uses. It also means the size is a valid one and not something I made up.

I am deliberately not passing an empty or zero QSize, even though that looks cheapest. In buildHtml the image is appended only when it is non-null and the save and write succeed. A degenerate size would probably yield a null image, and then the <img> markup and possibly the chart bookkeeping would differ from production. That could break chapters' comparison of html.charts.size() against the number of "Curve:" headings, or quietly test a path the real report never takes. Still, I should confirm that a chart rendered at the page-80 size comes back non-null. Axis labels and legends may lay out badly that small, which doesn't matter here, but an empty image would. The appended image dimensions are 0.75 times the chart size, so any test that asserted on img width or height would need checking. As far as I can tell, none of these cases do.

The TITLE string constant near the top of the file is no longer referenced by any case, so I remove it and put the new constant in its place. I should grep the file once more to make sure nothing still uses it. Tests that actually produce a PDF or look at rendered output, if there are any, keep their own sizes. This applies only to the buildHtml callers.

No test assertion changes. The existing checks already pin what matters: column lists, chapter headings, table headers, replicate row counts and Well ID ordering in the excluded-wells table stay the same at the smaller size. The chart count in chapters confirms that every curve still yields a chart. Because these runs now go through the new in-memory encode-then-write path, they also exercise that path with real, if small, images.